The KV.ini reader copes badly with files it does not expect. A KV.ini saved on Windows as UTF-16 (Notepad's "Unicode") reads as garbage, so its settings are silently lost. A file that is not text at all is decoded anyway, and its junk is used as settings. A huge value, such as a runaway Database line, is taken whole and ends up in messages and connection attempts. Such files should be detected, reported to the user by file or key name in short readable text, and the defaults should apply. Without this, log-on fails in confusing ways.

The reader now assumes a file is either UTF-8, with or without the three-byte mark, or the Windows Western code page. Anything that is not valid UTF-8 falls through to the Western decoder. That decoder accepts every byte, so UTF-16 text and binary data both "succeed". UTF-16 shows up as text with a zero byte beside every Latin letter, and no section or key matches. A binary file yields whatever lines happen to contain an equals sign. Every parsed line is stored as an entry with no bound on key or value length.

I want decoding to be able to fail, with the file reported as unreadable. When a byte order mark FF FE or FE FF is present, it fixes UTF-16 little- or big-endian. Without a mark I look at where the zero bytes fall. In plain UTF-16 text they all sit on odd positions (little-endian) or all on even ones (big-endian), and the file has an even length. Zeros in both places, an odd length, or any zero byte at all in a file that is not UTF-16, means it is no text. In that case the constructor sets a problem naming the file, passed through `quotedText` on the bare file name, and keeps no entries. So `exists()` stays true but every read returns its default. I chose this over keeping the Western fallback for everything, because that fallback is exactly what turns garbage into settings.

For length, I refuse any value longer than `kMaxValueLength` instead of cutting it. A truncated database path or user name would quietly point somewhere else. A refused value reads as its default, and `refusal(section, key)` gives a short message that names the key and the limit. A key longer than the limit is simply skipped, since no real key is that long. The problem and refusal texts should stay in Dutch, like the other user-facing text, and stay brief. That is why a new helper `quotedText` exists. It replaces control characters with question marks and cuts long text with "...". It must never split a surrogate pair, so a cut in the middle of an emoji drops the whole character.

The log-on code has to change with this. It now reads each KV.ini key directly. It should collect the file's problem and each key's refusal into a list of messages to show, while still taking the defaults. I probably also need to check the other places that read IniFile and decide whether they surface these messages.

The tests should pin the edges. A 20 MB Database value is refused: the problem stays empty, the default comes back, the next key (User) is still read, and the refusal names "Database" and contains 4096 while staying under 200 characters. A value of exactly `kMaxValueLength` is still accepted, with no refusal. UTF-16 LE and BE, each with and without a mark and with CRLF line ends, must read a non-ASCII user name and an integer, with section and key lookup ignoring case. A short file with zero bytes scattered over both even and odd positions must report a problem mentioning KV.ini and read as empty.

For `quotedText`, the tests check that tab, newline and DEL each become "?", that an ordinary path passes through unchanged, that a long string is cut to the limit plus "...", and that "ab" followed by an emoji with a limit of three gives "ab...".